Validating each record row is slower than it needs to be. Several field checks compile or run regex patterns for simple character-class tests: letters only, letters and digits, digits only, and decimal format. The exchange-rate check also converts the whole text to a number just to learn whether it is negative. These checks should give exactly the same answers but run faster, because they run for every field of every row.

Today the header declares the splitters, the date and document checks and anioMes. The rules call REGEX_NUMERICO, REGEX_ALFANUMERICO and REGEX_SOLO_LETRAS through .matches(). validaTipoCambio calls quarn::cAtof only to test the sign, then goes through Utilitario().validarDecimales. The patterns "^[a-zA-Z]*$", "^[a-zA-Z0-9]*$" and "^[0-9]*$" are whole-text ASCII classes, so a scan per character gives the same answer more cheaply than a regex engine. I'll declare esSoloLetras, esAlfanumerico and esNumerico here, and also a free validarDecimales that takes the same sign modes (NUM_POSNEG, NUM_NEGATIVO, NUM_POSITIVO) and returns false for any other. I'd rather add these than keep per-thread compiled regexes, because even a cached regex costs more than a loop.

The edge cases that have to hold: the empty text matches all three classes, as the `*` patterns do. Non-ASCII bytes fail. For leeNegativo, a text with no "-" can't read as below 0 under atof, so I can return early and only convert when a minus appears. "-0" must still come out as not negative. I'll also reuse these from the identity, project and CLU rules. Tests should compare every new function against the regex or Utilitario result on empty, mixed, accented and signed inputs, plus decimal texts at their exact digit limits.